The skybox and floor textures are changing from a land scene to a sea scene. The sky's lower half now shows open sea instead of earthy ground, and the floor texture is open water instead of green land. The reader test that loads sky.bmp and the floor texture still checks for the old land colours, so it fails on the new art. It needs to check the sea look instead. It should still catch a file whose red and blue channels are swapped, so that a broken upload is reported rather than passing.

The test SkyUploadsAsABlueSkyOverLandAndTheFloorAsLand loads sky.bmp and a second texture, stone, through Texture::LoadBitmap and reads them back with ReadTexture. For the sky it checks three things. The top quarter of rows is clearly more blue than red. The bottom eighth is more red than blue. That bottom eighth is also redder than the top eighth by more than 30. For the floor it checks that green beats blue by more than 25, and that red beats blue. All of these checks describe land. Against the sea art, the foot of the sky and the floor are mostly blue and green, so every land check fails.

I keep the check on the upper part of the sky, because that part is unchanged. For the foot of the sky, blue should exceed red by more than 15. A swapped file would flip that, so it still guards channel order. The foot should also be darker than the sky above, so I check that the top eighth's blue exceeds the bottom eighth's blue by more than 30. I choose a darkness check rather than a hue check because the sea and the sky are both blue and differ mainly in brightness. For the floor, blue should exceed red by more than 20 and green should exceed red. A red-blue swap breaks the first check. I keep these margins modest so that small differences in the art do not make the test brittle.

The test name and comments now have to say sea instead of land. The boxes count must still stay at zero. Elsewhere, the capture test that uses LitShare may be thrown off by very dark pixels in the new scenery. Checking for exact black clear-colour pixels there is the more precise way to test for full coverage.